The extreme analysis input reader sets and tests its switches with bare numbers. The estimation mode is 1 or 2, the window, extended-print and utilisation-export switches are 0 or 1, the separate-input-file check compares against 1, and the allowable-curvature listing gets a literal 1 for its tension choice. What these numbers mean is written down only in comments beside the record's fields. I want the reader, its listing and the capacity check that reads the mode to use readable names instead. The stored values, the listings and the input handling must stay exactly as they are now.

Today `READ_EXTREME_ANALYSIS_INPUT` resets the record by writing 0 to `WINDOW_FLAG`, `UTILISATION_EXPORT` and `EXTENDED_PRINT` and 2 to `ESTIMATION_MODE`. `dispatch` then sets 1 on the matching data groups, and `statistical_estimation` sets the mode to 1 once duration and percentile pass their checks. `PRINT_EXTREME_ANALYSIS_INPUT` tests `ESTIMATION_MODE == 1` twice: once to pick the word "Statistical" or "Deterministic", and once to decide whether duration and percentile are printed. The unknown-group warning depends on `r.isep == 1`, and `finish` passes a literal 1 to `PRINT_ALLOWABLE_CURVATURE`. None of these numbers explains itself. The meanings live only in the comments in `ExtremeInput`, so a reader has to cross-check two files to see that 2 means deterministic.

I'll give `ExtremeInput` two unnamed enums with `int` values: OFF/ON for the three switches and STATISTICAL/DETERMINISTIC for the mode. The field comments then refer to those names. I'm deliberately not using an enum class and not changing the field types. The fields stay `int`, so everything that reads them keeps compiling with no casts. That includes the capacity check's `result_summary`, which takes `mode` as an `int`. Tests that still compare `WINDOW_FLAG` with a plain 0 also keep working. A scoped enum would push conversions into every consumer. It would also change the record's layout type for no gain, and this is meant to be a naming change only.

For the other two literals I won't invent anything locally. The separate-input-file test should use the run-control constant, which means including `frame/run_control.h`. I still need to confirm that `RunControl::SEPARATE_INPUT_FILE` really equals 1, because otherwise the warning would appear or vanish for the wrong runs. In the same way, `CurveTensions::EFFECTIVE` has to be the value `PRINT_ALLOWABLE_CURVATURE` has always read as 1. I'll check its definition, and check that it reaches this file through an include it already has.

The edge cases are about keeping behaviour the same, not about new logic. DETERMINISTIC ESTIMATION given after STATISTICAL ESTIMATION must still switch the mode back while leaving `DURATION` as it was read. Only the mode assignment changes spelling. The reset at entry must still clear values left over from an earlier reading, with the same defaults: deterministic, all switches off, `OUTPUT_CASE_COUNT` 20, `WINDOW_END` 1.0e12f. The defaults in the struct initialisers and the defaults in the reader's reset must name the same constants, so the two cannot drift apart.

Elsewhere, the capacity check's `result_summary` compares `mode == 1` to choose between the three-column statistical header and the deterministic one. It should compare against STATISTICAL. I'll also search the project for other readers of these four fields that still compare them with bare numbers, and convert them in the same pass.

The tests should pin the numeric contract, not just the names. The minimal-file test sets the mode to statistical before reading and then expects deterministic, with both output switches off. The per-group cases check that statistical estimation sets STATISTICAL along with its duration and percentile, that a later deterministic group restores DETERMINISTIC and keeps the duration, and that the two output switches become ON. The generic-output-file case checks that those switches stay OFF when their lines are consumed as file names. Keeping the `WINDOW_FLAG` check as a literal 0 is useful, because it confirms that OFF is still 0. I'll use the names in the expectations that currently use numbers, and rely on the listing comparisons to catch any change in printed output.